A peer can send lines as fast as it likes, so one busy or misbehaving client can swamp the room. The server should hold each peer to limits taken from its settings on lines per second, bytes per second and how often Clear all may be repeated. Operators need to see this: the log should say when and why a peer was held back, and the peer list should show how long each was held.

Today Session wraps Network and forwards its peer events, such as peerCleared and peerLineRefused, to the log and the window. Nothing limits a peer's flow. Network is gaining a per-peer limiter and a gate that reports when a peer starts or stops being held back, but the log and the peer list only talk to Session. So I keep Session as the one facade rather than letting them reach into Network. It needs setFlowLimits and flowLimits, which pass through to Network. configure() should call setFlowLimits(settings.flowLimits()). It also needs isThrottled, throttleCause and throttledSeconds, which read Network's flow(). Finally it needs a peerThrottled(id, started) signal forwarded from Network, plus peerAddress(id), which returns an empty string for an unknown id so the log can name the peer.

I report spells, not every held line, so the log stays quiet. A spell lasts until the peer has been served for a second without waiting, so at most one spell a second ends. peers() should fill throttledSeconds. Tests should check that configure() applies the limits, that started-then-ended signals fire, that peers() carries the held time, and that an unknown id gives an empty address.